The data table of the group-ordering test is hard to read and edit. Each case is a long stream of newRow and QStringList pieces that the formatter wraps over two or three lines, and the four-member "Европа" group is a separate variable. So a case's input, choice, last good profile and expected order no longer sit together on one row. I want each case on one compact, readable row, matching the row style in our other data-driven tests, while keeping exactly the same cases, tags, inputs and expected orders.

Today the data function declares four columns: profiles, the selected name, lastGood (where an empty string means nothing is stored) and the expected list. It fills them with chained QTest::newRow calls. The list columns are brace-initialised QStringLists and the shared group is a local `four` variable. One row appends to it with `four + QStringList{"Азия авто"}`. Once the formatter runs, the tag, the inputs and the expected list break at different points. Comparing a row's input with its expected order means reading across several lines of mixed `<<` and braces. The orders() slot itself is fine, and I will not touch it.

The fix is in how the rows are written. I will add a small local lambda in the data function. It takes the tag, the profiles, the selected name, lastGood and the expected order, all as plain strings, and does the newRow streaming itself. Lists become single strings with names separated by "|", and the lambda splits them. The sibling test files I am converting in the same pass use the same lambda shape, so the suite stays consistent. Keeping the QStringList literals and only reflowing them would still leave long rows. A data file would move the cases away from the test. Both are worse.

For the shared group I will use a placeholder. The lambda replaces the word "four" in the profiles string with the four names joined by "|". A row can then say "four" or "four|Азия авто". A short comment above the lambda spells out what "four" expands to, so the reader does not have to hunt for it. The replacement is a plain substring substitution. That is fine because no real profile name in these rows contains the Latin word "four", but I must keep that in mind if rows are added later.

The edge cases come from splitting. The "empty list: the choice alone" row needs an empty profiles list. Splitting "" without options would give one empty name, so the profiles split must use Qt::SkipEmptyParts. The expected column is never empty in any row, so a plain split is correct there. Skipping empty parts in expected could also hide a mistake in a test row. lastGood stays a single string, and "" still means nothing is stored. That matches what the rows passed before, though whether the code under test checks emptiness or nullness is probably worth a quick look. Names containing spaces, "Wi-Fi", or a lower-case "европа" survive the split unchanged, because only "|" separates them.

Nothing else has to change for this file. The column declarations and the orders() slot with its QFETCH calls stay as they are, so the lambda must stream values in the same column order and types: QStringList, QString, QString, QStringList. The other test files in this pass get the same kind of row helper. In the tariff view test, the duplicated planTexts table goes away in favour of a spot check of the term and price labels on one card, since those texts are already covered with the tariff list itself.

What the test pins down does not change. There are the same eleven rows with identical tags. Roles are placed after the last good profile, and names outside the group stay alone. A missing choice still comes first. A lower-case group word does not join the group. The first role word's list decides a name's place, members without a role appear only as the choice or last good, and duplicates collapse. After the rewrite I will check row by row that each expanded list equals the old literal, especially the rows built from "four", so that the helper does not quietly change what is being asserted.